Remove, RemoveFirst, Empty and PutBack in QObjectStore each repeat the same steps to check for the index, lock it and read it. The copies can drift apart. I want that logic in one place, with each operation's return values, failed_ state and Status reporting unchanged.

Today each of the four methods clears or sets failed_, checks FileExists(IndexPath()), builds a QSharedFileLock on the index, then checks Held() and ReadIndex(false). A missing index gives 0 (or a plain return). A lock or read failure sets failed_ and gives -1. PutBack is the odd one: it sets failed_ = true at the top and answers both a missing and a bad index with Status Error. I'll add a private helper that reports Missing, Read or Failed.

The lock must stay held in the caller's scope after the helper returns. A std::optional<QSharedFileLock> that the caller owns and the helper emplaces does this without copying or moving the lock. The header declares the helper, so it needs <optional> and SharedFiles.h.

The helper clears failed_ on Missing, so PutBack must set failed_ = true itself on any non-Read outcome. It must also set it again after a good read, to keep its current "failed until proven otherwise" state.

Tests should cover these cases:
- Remove and Empty on a missing index return 0 with failed_ clear.
- An unreadable or unlockable index returns -1 with failed_ set.
- RemoveFirst sets failed_ only on failure.
- PutBack on a missing index still reports Error with failed_ set.